Every place that builds an offscreen formula chart (the repaint/append benchmark, the chart image tests, the command-line renderer, the replay tool) repeats the same setup: a Qt canvas factory, the pane formula factory, and a built-in indicator library that has to be kept alive next to the chart. Each also has its own copy of the code that turns bar records into the chart's named series. This lets the benchmark drift from what the tools actually draw. I want one shared way to get a ready chart and feed it bars, used everywhere, including the benchmark.

Today the benchmark's MakeChart takes an IndicatorLibrary by reference and constructs a TGP directly. It passes a lambda that makes a QtCanvas, TgsPaneFormula::Factory(), and the library. Each benchmark declares a BuiltinIndicatorLibrary on its stack first, so the library outlives the chart. The bar data is built as eight parallel double vectors (date, time, open, high, low, close, amount, vol). Each goes in with SetSeries, and only the last call, "vol", passes true, which probably triggers the recompute. The image test and the renderer do the same thing through a std::map of vectors, and the renderer keeps a FeedKLines helper for it. So there are three copies of the series layout and of the flag ordering.

I'm adding a small formula_chart module. It will have a FormulaChart owning the library, the canvas factory and the TGP, with Chart() and Library() accessors, plus FeedBars and ColumnsOf for the bar-to-series step. GpChartPort will move into that module from tools/vorelin-replay, since the replay's OffscreenChart now holds a FormulaChart. I could leave each caller building TGP and only share the feeding helper. But then the library lifetime stays every caller's problem, and the benchmark could still measure a chart wired differently from the renderer. Owning everything in one object removes both.

In the benchmark, MakeChart loses its library parameter and returns a std::unique_ptr<FormulaChart>. MakeChart takes a TGP& from Chart() and keeps the existing calls to BeginUpdate, SetShowBoard(false), SetShowLeft(true), SetTechWindows(panes) and EndUpdate. The synthetic data moves into a std::vector<TBarRecord> of kBars records. Since TBarRecord::date is a string, the date becomes std::to_string(19900101 + i), and I'll need to include <string>. The price walk, the high/low at 1.01/0.99 of the open/close extremes, and the volume and amount formulas stay as they are, so the workload doesn't change. high and low now read bar.open and bar.close, so std::max/std::min need <algorithm>, and the unique_ptr needs <memory>.

ColumnsOf takes an inclusive index range, so the full set is ColumnsOf(bars, 0, kBars - 1). An off-by-one there would quietly drop or overrun the last bar. Time used to be an explicit zero vector. Now it comes from the record's time field, which the synthetic bars never set, so it is probably parsed to 0 the way the renderer's FeedKLines handled it. That needs a look in ColumnsOf. For the renderer, the old code clamped the start index at zero when asking for more bars than exist. The new call passes count - options.bars as the first index, which can be negative, so I have to check that ColumnsOf clamps that.

BM_RepaintTenPanes keeps its loop and its "visible" counter, read from ReportOf(0) through the reference. BM_AppendBar calls formula_chart->Chart().AppendBar inside the timed loop. That should be a trivial accessor, but I'll confirm it doesn't add cost to the measured time. Its arguments (3 and 10 panes, 200 iterations) are untouched.

For verification, the benchmarks should build and run with visible-bar counts consistent with 250 bars at scale 5. The image tests are the real check on the feeding path. They compare pixels against report geometry from bars fed through FeedBars, so any reordering of columns or a misplaced recompute flag would show up there. The renderer should still reject unknown pane names through Library().FormulaText.